On the old TV set, the magenta thread stroked round the cabinet's face looks like a painted stripe. It also competes with the magenta pilot light between the knobs. The cabinet edge should read instead as a groove cut into the casing, shadowed and lit like the rest of the wood, so the pilot light stays the only magenta accent.

In DessineVieilleTV, just after the magenta radial pilot light, the code strokes a rectangle at 14.5, 14.5, 611 by 451, two units wide, in palette::kMagenta at 0.8 alpha. A second rectangle follows, inset by 3 to 17.5, 17.5, 605 by 445. A flat magenta line on the cabinet has no depth and repeats the accent of the pilot light. I want the outer line to be the dark wall of a groove, so I stroke it in a warm near-black brown (0.16, 0.07, 0.03) at 0.7 alpha. The partial transparency lets the cabinet colour underneath tint it.

I keep the geometry and the line width so nothing else on the face moves. I could delete the line or only dim the magenta, but either would lose the sense of relief. The inset rectangle should act as the lit lower lip; I still need to check that its stroke colour suits that role. I also rewrite the comment to describe a groove rather than an inlay. A render check should confirm that pixels on the outer frame line come out dark brown rather than magenta, and that the pilot light is unchanged.